Two tests in the C++ streaming suite cover nearly the same ground. The test about exceptions from callables ends by translating the example again and checking the result, and the next test builds a fresh translator just to translate that same example and look at the held document. The duplication makes the suite slower to read and maintain. One test should cover both points, with no check lost.

Today `ExceptionsOfCallablesReachTheCaller` checks that a throwing callable's exception reaches the caller. It then resets `reader` to `ExampleInBlocks()`, translates "plant.qel" into `r`, and checks status 0 and that the document size matches `EXAMPLE_JSON`. Right after it, `WriteAndReportMayBeLeftOut` makes a new `qel2json::Translator` and a new reader and translates the same source into `held`. The translation into `r` is what proves the translator carries on unharmed after the exceptions. So I am folding the two into one test, `CallablesMayThrowOrBeLeftOut`, and merging their comments so both claims stay written down.

The success after the exceptions now comes from `held`, translated by the same `t` that saw the throws. I keep `EXPECT_EQ(held.status(), 0)`. The size comparison on `r` can go, because `ASSERT_TRUE(held.document())` and the full byte comparison with `ReadFileBytes(EXAMPLE_JSON)` are stricter. The checks that follow, with `written` and the given callables, keep running on the same translator. That is fine, probably, since each call takes its own reader. The reader must still be reset before translating "plant.qel", because the earlier calls used it up. After the merge, the test should pin down recovery after an exception, the held document and diagnostics when callables are left out, and their handoff when callables are given.